The shared header that holds the desktop-program settings also carries the wait a tool allows xdg-email or xdg-open to report back, and it pulls in chrono for every file that includes it. That wait concerns only one tool. It should live with the code that uses it, so the shared header keeps only what several places need.

The header in the vestla namespace declares the log archive name and the default mail and open programs. Alongside them sits DesktopProgramWait, an inline constexpr std::chrono::seconds of 10. Its comment says a program still running after that long has most likely started the desktop's program in the foreground. Because of that one constant, the header includes chrono. I am moving the constant into the source file that runs the desktop programs, probably the one with WriteLogArchive and the TDesktopRun enum, as a file-local constexpr with the same value of 10. That source file then includes chrono itself, and the header can drop the include.

I still need to search the project for any other user of vestla::DesktopProgramWait. Any such user would stop compiling or would need its own copy. I also need to check whether a file that includes this header was getting chrono only through it. The value stays at 10 seconds, so runtime behaviour does not change. A build check covers the move; an existing test of the wait or timeout handling, if there is one, should still pass unchanged.